Saving an existing customer overwrites columns that the user never touched. Every store looks up the postal code and rewrites the country, market and taxpayer prefix from it. It also resets the agent to 0 whenever the agent is null or below 1. A customer whose stored values differ from what the postal code implies, or whose agent is null, gets changed silently by a save with nothing typed. Stored customers should keep these columns unless they, or the postal code, were actually edited. New customers should behave as before.

Today `CustomerFile::store` gets the `PostalPlace` for `CODPOSTAL`, puts the dataset into edit mode if it is browsing, and writes `PAIS`, `MERCADO` and `SIGLANIF` whenever `countryFound` is true. It does not check whether anything changed. The agent rule works the same way: a null or sub-1 `AGENTE` becomes 0 on every save. For a row read from the database and left alone, that turns "store" into "recompute and overwrite". Stored data that differs from the current postal tables, or a deliberately null agent, gets lost.

I want a guard that asks whether a set of columns is still as read. It compares each field's `value()` with its `oldValue()` through a shared `sameValue` helper, so null and type quirks are handled in one place. That helper probably lives in `StoredValue.h` and still needs a look. The guard returns true only for a row that is not being inserted, meaning neither `isNew` is set nor the dataset is in Insert state. In that case every listed column matches. Inserts never count as "as read", so new customers still get the derived values. The country block is skipped only when `CODPOSTAL` and the three derived columns are all unchanged. A changed postal code, or a hand-edited country column, still triggers the rewrite. The agent default is skipped only when `AGENTE` itself is untouched. I compute `inserting` after the possible `edit()`, because the state check depends on it. The group defaults for new customers stay as they are. The header comment on `store` needs to describe this too.

Tests should cover three cases. First, an unedited stored customer keeps mismatched country columns and a null agent. Second, editing `CODPOSTAL` rewrites all three country columns. Third, a new customer still gets the derived values and agent 0.